Formatting a number through a display mask (the function that applies a mask to a decimal held as text) is called for every cell of the tables we write. Today it grows its result one character at a time and repeats the same "digit or padding zero" bounds check in three places, which is slow and hard to read. I want it to build the string in one go, with each digit lookup written once. The output must not change in any case: grouping dots, padding zeros, the sign, optional decimals dropped when zero, and the decimal comma.

Right now `applica` rounds the number to the mask's maximum decimals. It writes the sign and the integer digits, left-padded to `interiMinimi` and with a '.' wherever `i > 0` and `(width - i) % 3 == 0` when grouping is on. It then trims trailing zero decimals down to `decimaliMinimi` and appends ',' and the decimals. Every digit access repeats the same test: if the index falls inside `d.cifre`, take that digit, otherwise use '0'. It does this once for integers and twice for decimals. The `reserve` is only an estimate, so output goes through `push_back`.

I'll put the lookup in a single lambda, `cifra`, that takes an index relative to the first stored digit and returns '0' outside the range. The integer position becomes `d.esponente - width + i`. It matches the old `i - (width - nInt)` when the exponent is non-negative. When the exponent is negative, both forms give a negative index and so a '0'. The decimal trim runs before any writing, so I know the exact length up front. That length is the sign, plus `width`, plus the dots, plus the comma and decimals when there are any. The number of dots is `(width - 1) / 3`, which is exactly the count of `i` in 1..width-1 with `(width - i) % 3 == 0`. With that I allocate once and write through a pointer. I prefer this to a better `reserve` guess because the dot count is cheap to compute exactly.

The risky part is that length. If the formula and the loop ever disagree, the result gets stray '0' characters or overruns the buffer. Tests should pin these cases: grouped widths from 1 to 7, including exact multiples of 3; negative numbers; padding driven by `interiMinimi`; a negative exponent; width zero; and decimals trimmed fully versus kept by `decimaliMinimi`. Each case should compare against the old outputs and check that the string length equals the visible content.